The import-page test fixture has a small helper, resizeText, that only one assertion uses. The export-with-resize test also ends with a stray blank line before its closing brace. I want the fixture trimmed of one-off helpers, with that assertion spelling out what it checks where it stands. Test behaviour must not change. The reason is to keep the test code direct and easy to read alongside the other session tests being tidied.

Right now ImportPage declares a protected helper, resizeText(). It joins the text of Control::GadgetResizeWidth and Control::GadgetResizeHeight with an "x" between them. Its only caller is the ExportWithResizeWritesTheTopLeft256By192 test, which expects "256x192". A fixture method used once makes the reader jump away from the assertion to learn what "256x192" is being compared against. So I'll inline the concatenation into that EXPECT_EQ and delete the helper. I'd only keep it if more tests were going to check the resize gadgets, and probably none are. I'll also drop the trailing blank line after the flipped-row loop.

Nothing else in the test changes. The byte-size check of 50230, the status text, the cropped top-down comparison and the per-row bottom-up comparison over 192 rows all stay as they are. So the test pins down exactly what it did before. If it still compiles and passes, that is the check I need. I should still search the file for any other resizeText() caller before removing the helper. This fits the wider tidy-up in the other session test, where explicit toolkit::CanvasEvent constructions become brace-initialised arguments.